The map window is awkward to drive from mouse and keyboard. The wheel does nothing useful over the map, so you cannot zoom at the pointer or scroll with it, and you cannot drag the view around. Common actions such as saving the database, importing a turn file, going home or jumping to a coordinate have no keyboard shortcuts. The status bar never says which hex is under the pointer and stays silent after a save or an import. "Save database" is only refreshed when the File menu opens, so a shortcut for it could fire when nothing has changed. The window should work the way map viewers usually do.

Today the dirty flag is a bare field. SetDataChanged only assigns dataChanged_, and the save, reload, import and hex-detail paths write the field directly. The enabled state of mnuFileSaveDB is set in an aboutToShow handler on the File menu, which was enough while the menu was the only way in. Once Ctrl+S is a shortcut on that action, nothing keeps the action disabled between menu openings. So I am moving SetDataChanged out of line, making it set the action's enabled state too, removing the aboutToShow lambda, and sending every write of dataChanged_ through it, including the StartUp reset. A test should check that Ctrl+S does nothing right after a save and that it works again after an edit.

For the map I am intercepting events in the existing eventFilter on paintMap through a private MapGesture that returns true when it consumed the event, and checking it before the Paint case. I considered subclassing the paint box, but the filter already owns paintMap's events. Wheel handling goes through MapWheel. It zooms at the point under the cursor unless the new "Wheel zooms" checkbox is off, in which case it scrolls. Shift scrolls sideways and Ctrl scrolls up and down. Touchpads send small wheel deltas, so I am gathering them into whole notches in a WheelNotches member. Drag panning needs the drag's start point and the view corner at that moment (panStart_, panLeft_, panTop_), plus panning_ and spaceHeld_ for space-bar dragging. ScrollView moves the view by columns and y units and clamps to the scroll bars. ZoomBy keeps the middle of the view fixed.

Bare keys such as +, -, arrows and space must not be taken while a text field has focus, so IsBareMapKey limits these to keys without Ctrl, Alt or Meta, and ConnectKeys wires them up. ShowStatusMessage reports "Database saved" and "Imported 1 turn report". PointAt fills a permanent lblStatusHex on the right. Tests should cover how wheel notches add up, the clamping in ScrollView, and that zooming keeps the hex under the pointer in place.